Expanding a large array in the debugger's expression view gets expensive. Every element, even a plain integer or string, gets a member-lookup scope allocated for it that it can never use, so a million-element array means a million extra allocations. Scalar elements should skip that scope, and structure elements should keep theirs.

Right now the Element constructor that takes an ExtraInfo record always attaches ChildCxt from Context->MakeChildContext() whenever a context is present. MakeChildAt builds every array element through that constructor, so each row pays for a child scope. For scalar kinds that scope is dead weight. I'll add a defaulted parameter so existing callers keep today's behaviour, and in MakeChildAt pass false when the kind is scalar, meaning Kind <= complex_20 or string. That ordering assumption on the ElementType enum needs a quick check. Structures still get their own scope, so their components can be looked up.

I'd rather not make the scope lazy. Anything that reads ChildCxt would then have to change, and a constructor flag keeps the change local. The existing array test currently asserts that a scalar child has a scope of class PROG, so it has to flip. It should expect no ChildCxt and a ChildCount() of zero. The structure-element test should give the array a ChildCxt and assert that the child gets a distinct scope of its own.